Every form that wires grid and text-box events defines its own private helper to run a handler body under the error dialog with the handler's name. These copies are identical and untested. The wrapping should be shared by all forms and covered by a test, so that a handler's error always reaches the error dialog under that handler's name and never the event loop.

Today FrmTalle and EditorGrillaDialogo each keep an anonymous-namespace template, manejador, that calls ErrorTrap::showing with the Latin-1 name and runs the body as a single step. Because the copies live in anonymous namespaces, no test can reach them. Any new form would likely copy the template a third time. I want one static function on ErrorTrap, runHandler(origin, body), that takes a const Step& rather than a forwarded template. Every call site passes a lambda, so a Step can be built from it directly, and the function can live in the .cpp file. I considered keeping a template in the header, but it gains nothing here.

Both forms switch their calls over and drop their local copies. The handler names stay exactly as they are, including the MsflexKey delete path that reuses "MSFlexGrid1_KeyDown". The test should set the error dialog to answer Retry for "MSFlexGrid1_KeyDown" and have the body throw DivisionByZero on its first run only. It should then check four things: nothing escapes, the body runs twice, the prompt was consumed under that exact name, and no scripted answer is left pending.